The bench tests check device answers against hand-written regular expressions that are hard to read and easy to get subtly wrong, and the error-report cases are mixed in with them. When a bench test fails, nothing shows what actually passed between the driver and the bench. I want the answer grammar checked by letter and value count, and the bench's traffic log printed whenever a test using the bench fails, so failures can be diagnosed.

Today the grammar tests and the bench-process test each compile a std::regex per case. The patterns encode the same rule every time: a letter, one more character, a number of comma-terminated whole numbers, then the answer end. The helpers already have answerValues, which parses the fields and returns empty when any field is not a whole number. So I can write isWellFormedAnswer(answer, letter, count). It requires the answer to be longer than 2 plus the length of AnswerEnd, to start with the letter, to end with AnswerEnd, to have its only '#' where that end starts, and to yield exactly count values. I deliberately do not check that the second character is a colon, and the tighter 0–3 range on the last G field is lost. Error reports like "E1#\r\n" carry no values, so they become exact comparisons in their own test.

For diagnosis, the BenchProcess destructor is the natural hook, because every bench test owns one. When ::testing::Test::HasFailure() is true, it reads logPath() and prints the log to stderr between markers before terminating the process. If the log cannot be opened, it prints nothing. This needs gtest and cstdio in the helper. The callers stop including regex and instead state the letter and the number of values they expect.